In a networked match, the terminal shows the two boards but does not say who is playing which one. Both host and guest should see each player's name on the row just below the picture, under that player's board. The names should update when they change and appear in the final picture. Nothing should change on terminals that have no room for that row.

Today the renderer paints only the picture's rows, from 0 up to pictureRows, plus a notice when the terminal is too small. Nothing in it knows about players. The names exist in the netplay code: the guest keeps checked names in names_, and the host can ask guests_ for them. So I will give the renderer a setter that stores both names and marks the row as due only when a name actually changed. render() then paints that row after the picture, so an unchanged name costs nothing per frame. The row sits at pictureRows and is skipped when rows_ does not reach past it. That covers small terminals, and probably a terminal whose size is unknown. Painting it means erasing to the end of the line and writing each name at its board's column, cut to fit. The cut falls before the next board's wall with a blank left over, or at the picture's edge. It counts wide CJK characters as two columns and writes '?' for non-ASCII characters when UTF-8 is off.

Some edge cases need care. When both names become empty, the old text still has to be erased once, which is why I track namesShown_. After writing a name, the cursor position is no longer known, so cursorX_ and cursorY_ are reset. The same setter goes on LocalScreen with a no-op default, and the presentation and the consoles forward to it. The host calls it in its serve loop and the guest calls it before show(). The guest's recorder needs the names too, since they may arrive after the greeting. Tests should pin down truncation at multi-byte boundaries, the ASCII fallback, that nothing is sent for an unchanged name or a short terminal, and that clearing the names erases the row.